In our dialogs, Enter pressed in a field does not reliably press the intended button. Qt can make the first push button in the focus chain the default, or keep the default on whichever button the focus last passed through. Enter then fires an unintended action, and the wrong button is drawn as the default. Enter should press only the dialog's chosen button, or nothing when a dialog has none, while a focused button still takes Enter itself.

Right now MakeButton marks every button it creates as auto-default, so that a focused button takes Enter. MakeOKCancel then calls setDefault on OK. The trouble is that Qt treats every auto-default push button as a default candidate. When a dialog shows without a default, Qt promotes the first such button in the focus chain. A button the focus passed through also keeps the default afterwards. So any extra button a dialog adds can steal Enter from a field. I'm handing this to the shared SetDefaultButton helper in the controls code. It turns auto-default off on every push button of the dialog. It sets the named default again at each Show, before Qt goes looking for one. It catches Return and Enter on a focused button so that button still clicks.

Because of that, MakeButton drops setAutoDefault and MakeOKCancel names OK through the helper. The other dialogs need the same treatment. TDlgMusic names Apply, the about box names OK, and TDlgMusTree passes nullptr so that Enter in Count or Pitch presses nothing. A test should pin four things. Enter in a field clicks only the named button. With nullptr, Enter clicks nothing. A focused button still clicks on Enter. Buttons added before show are covered by the rule.